Editor tests currently isolate only XDG_DATA_HOME. The editor also reads settings from the user's config location, so tests can pick up a developer's real settings or write into them. Tests need the config location pointed at a throwaway folder too, restored afterward.

TempDataHome creates a temporary folder and points XDG_DATA_HOME at it. It remembers any earlier value in saved and hadValue, and in the destructor it either restores that value or unsets the variable. The name "XDG_DATA_HOME" is hard-coded in four places. The new panel-window and pages fixtures also need XDG_CONFIG_HOME isolated, probably because settings.ini lives there. So the helper has to work for any variable.

I could write a second class just for the config variable. That would copy the same save and restore logic word for word. I'd rather have the constructor take the variable name and default it to "XDG_DATA_HOME", so current callers keep working as they are. The constructor becomes explicit to stop implicit conversion from const char*. The name goes into a std::string member, because the caller's pointer may not outlive the object, and the destructor needs it. Tests should check that both variables point at separate temp folders and that earlier values come back, or the variables are unset, once the object is destroyed.